When a load to the form server gets no clear answer, the order run trusts one immediate read of the server's purchase list and books the copies right away. The server may still apply or change the request, and another computer may have moved the same copies. Booking should wait until the server can no longer change the load and later reads of its list agree. The user should be told the copies are seen as transferred and will be booked then.

At present, appliedAfterAll runs after a load that was not accepted. It reads quotaNow, finds the purchase's left quota and asks TransferRecords::decide. If the verdict is Applied, it books the record's copies, marks the outcome booked, settles the record, logs a paid purchase on the direct path and tells LoadSettled. One snapshot is enough to book. That is premature, because the server may still apply the request afterwards. A matching count in the list may also come from a transfer on the user's other computer. So the read proves nothing on its own. I move the decision to a later point. The run only reads the list once, keeps the read with the record and tells the user.

That needs a new port call, noteRead(id, quota), in the interface in this header. An unlisted purchase is passed as nothing. Kind::LoadSettled becomes LoadSeen, and its comment says what happens later. The dialog's implementation forwards the read to TransferRecords::NoteListRead with the current time. Its message now says booking follows once the server can no longer change the transfer and its list still shows the same. A refusal still drops the record. The fault tests should pin down that a load shown as done leaves an open record with its read, no booking, no log and LoadSeen. A load not shown as done should also keep its read.